When a gift or seal id is not in the loaded catalogues, the room still tries to show a picture for it. Unknown gifts get a picture reference and a name wearing an unknown seal probably gets a seal image that does not exist. These should simply show no picture, and the text stays as it is. Known seals must keep appearing on every line that carries the owner's name.

Today the gift and seal HTML is built from the raw id, so a gift with no catalogue entry still produces a picture path. The old gift test expected exactly that, with GiftImage/777.gif followed by the count. Seal decoration of names probably builds its path the same way. The cause is that the id is turned into a path without asking the catalogue whether it knows the id. I want each renderer to look the id up first and leave the picture out when it is missing. Checking on disk is not the right test. Gift banners need the gift catalogue passed into BuildGiftBanner for this, and the unit test that expected the 777 picture has to go. A new one in the gifts tests covers notices, seal lines and banners.

At the window level I want a test that runs everything end to end. First give the other user seal 777, which is not in the catalogue. Send a chat line and a big-gift notice from her. Then assert that the gift text "送给" is present and that no "777_2.png" appears anywhere. Next switch her seal to 101 and send the same lines again. Take only the pane text added after the first round, which relies on the pane appending, and count "101_2.png". It should appear exactly twice, once on the chat line and once on the gift line, so the seal is confirmed on both places her name shows up. The gift id 101 should not disturb the count, because gift pictures use a different path.